The host lets the user close an image, or quit, without warning even when that image has never been saved: a plug-in may have made it, or a plug-in may have changed its pixels. Closing or quitting should ask first, so that the user does not silently lose that work.

Right now the host keeps no record of whether a document's pixels exist anywhere else. Closing an image calls Host.Close directly, or beeps if the close fails. Closing the frame only checks Busy before DestroyWindow. Saving goes straight through SaveImageFile. I want a per-document flag on THostDocument, set in two places. NewImage sets it, because a plug-in's image exists nowhere else. Run sets it when the document changed. For the second case, I could try to track writes through the record. But the plug-in writes a copy of the record, and it may touch the palette too. So it is simpler to compare a fingerprint taken before and after Process. I will use FNV-1a over each line's pixel bytes, skipping the Stride padding, plus the palette bytes. A hash collision only means a missed prompt, which is acceptable.

Saving has to clear the flag, so the save path in the frame should go through a Host.Save. Confirm must not open a dialog when Sink is set, so that tests can still run. Tests should pin these cases. A newly sent image is unsaved and the source image is not. The image a plug-in inverts is unsaved while an untouched one stays clean. Saving from a script clears the flag.